When Ovex is already running and it is started again with an access list file, for example by double-clicking a file, the running copy only comes to the front. The file is dropped, and the second start exits as if it had failed. Users expect the file to open in the copy they already have, just as Open would, with the editor window brought forward and the usual prompt if the open list has unsaved changes. The second start should end cleanly once the running copy has taken the file. A plain start with no file should still just raise the running copy.

Today `Main` calls `RaiseOtherInstance` before it even reads the arguments. That function connects to the per-user local socket, writes "raise\n", disconnects, and reports whether anyone answered. If a copy answered, `Main` returns `kExitFailed`, so the path in the first argument is never looked at. On the listening side, `ListenForOtherInstances` wires each new connection to delete itself on disconnect and calls `OnOtherInstance`, which raises the main window. It never reads what the client sent, so there is no channel for a file even if the client wanted to send one.

I want a small line protocol on the socket that already exists. A start with no file still sends the raise line. A start with a file sends "open " followed by the absolute path in UTF-8 and a newline. I resolve the path with `QFileInfo::absoluteFilePath` on the sending side because the two processes can have different working directories. The server replies "taken\n". The client waits for that reply with short `waitForReadyRead` polls under a generous overall deadline, and stops early if the connection drops. I'm replacing the yes/no result with a four-way `Handover` value so `Main` can tell things apart: nothing running means start normally, a taken file means exit with `kExitOk`, and a plain raise or a failed handover keeps the old `kExitFailed`. `RaiseOtherInstance` stays as a thin wrapper so any other callers keep working.

The order on the server matters. Opening can pop a modal dialog about unsaved inbound changes. If I opened the file synchronously and answered afterwards, the client could hit its deadline while the user is still thinking. So the server answers "taken" and flushes as soon as it parses the line, then posts the open through `QTimer::singleShot(0, ...)` so it runs from the event loop. The readyRead handler loops on `canReadLine`, which copes with a request split across reads. It skips anything that isn't an open request, so the raise line stays harmless. `OnOtherInstance` is still called on every connection, so the main window comes up either way.

`OpenHandedFile` guards against a missing editor or main window. If the path no longer exists, it shows the same kind of "Error reading ACL file" box. Otherwise it shows, raises and activates the editor window, ticks `ToggleEditorWindow` in the main window, and hands the path to `mEditor->OpenAtStartUp`. Reusing the start-up path means the handed file is treated the way a file given to a fresh start would be. I should still check that `OpenAtStartUp` is fine to call on an editor that already has content and that it prompts about unsaved changes. If the running copy is an older build that ignores requests, the client times out and reports `Failed`, but the window was still raised.

The header needs the enum, the new static, and the private `OpenHandedFile` declaration. Separately, in this same file, `OnAllOperationsComplete` stops showing a fixed "All Operations Complete" box. It builds an `OperationSummary` from the outcomes collected through `NoteOperationOutcome`, clears them for the next batch, and shows the summary's text, caption and icon. That needs `mOutcomes` and the summary include in the header. The operation code that records outcomes still needs a look.

Tests should cover these cases. No server gives `NoneRunning`. An empty path gives `Raised`. A relative path arrives absolute and opens in the inbound pane with the editor visible, and the client gets `Opened`. A missing file gets an error box in the running copy while the client still sees the file as taken. A server that never replies yields `Failed`. A request split across two writes is still parsed.